The main window's Production menu and toolbar only reach the planning screen and the pending-orders calculation. There is no way to open the manufacturing orders list or the production monitor from the main window. The planning screen has a button to view manufacturing orders, but nothing in the main window answers it. Users should be able to open the orders list as a tab and the monitor as a single non-modal window, each from the menu, the toolbar and a keyboard shortcut, whenever there is a connection. The planning screen's button should take users to that same orders tab rather than open a duplicate.

Right now the main window builds its actions with NewAction and hangs them off mnuProduccion and tbPrincipal: miPlanificacion on Ctrl+1 and miCalculoPedidos on Ctrl+2. Each action is wired through the `on` wrapper, so every handler runs inside RunHandler. ActualizarEstado enables or disables the actions depending on whether there is a connection. miPlanificacionClick opens the planning screen through MostrarEnPestana with a fixed caption from CaptionPlanificacion. The orders screen and the monitor exist elsewhere, but the main window never offers them.

I'll add two actions, miOrdenesFabricacion on Ctrl+3 and miMonitorFabricacion on Ctrl+4. In the menu they go after a separator under the two existing entries. In the toolbar they go right after the existing two and before the separator that precedes the connection settings. Both get the same `on` wiring, and both are enabled whenever `conectado` is true. Unlike the pending-orders calculation, neither requires a current company.

The orders list follows the planning pattern. miOrdenesFabricacionClick returns the TfrmOrdenesFabricacion that MostrarEnPestana gives back, and the tab uses a new static CaptionOrdenesFabricacion. I'm relying on MostrarEnPestana to reuse an existing tab, which is probably how it behaves, since the planning screen already depends on that. Returning the form pointer lets tests and the screenshot tool inspect it. The monitor handler just calls MostrarMonitorFabricacion, which is meant to keep a single non-modal instance in frmMonitorFabricacion. I won't duplicate that singleton logic in the main window.

The real design question is the planning screen's btnVerOrdenesFabricacion. The planning form shouldn't depend on the main window. It exposes a static hook, TfrmPlanificacionMasasProduccion::AbrirOrdenesFabricacion, which receives the owner widget, and the main window installs a lambda into it from its constructor. There are two cases. If the planning screen lives in one of our tabs, meaning AOwner->window() is this window, the button should open or focus the orders tab. If the planning screen is running as a modal window, for example when launched from the pending-orders calculation, a tab behind it would be unreachable. In that case the lambda calls MostrarOrdenesFabricacion(AOwner) to show a modal list instead. The lambda captures `this`, so the destructor must reset the hook to nullptr. Otherwise a planning screen outliving the main window, in tests for example, would call into a dead object. I'd still need to check that the hook is null-checked at the call site.

Beyond this class, the header needs the two action pointers, the two handler declarations, the caption declaration and a forward declaration of TfrmOrdenesFabricacion. The source file needs to include frm_OrdenesFabricacion.h. The screenshot utility should also capture both the orders list and the monitor.

A test should cover several things. Calling miOrdenesFabricacionClick after the planning tab is open should leave two tabs, with the current one holding the returned form. Switching back to the planning tab and clicking btnVerOrdenesFabricacion should still leave exactly two tabs, with index 1 current, so no duplicate is created. Calling miMonitorFabricacionClick twice should leave the same visible frmMonitorFabricacion instance. Each new page should also pass the existing CheckEveryPage layout checks.